The window and the command line read the place database in two different ways. The window reads one record at a time and opens the code files again on every check. The command line reads everything once into memory. Because the two paths are separate, their answers can drift apart. The window should use the same single archive that the batch path uses, with its messages still broken into lines for message boxes.

Right now TFiscale builds its `luoghi_` from `ArchivioLuoghi`, which reads records one at a time. The code-check click opens `ArchivioCodici` separately, wraps both in `FontiLuoghi`, and closes the code files at the end. Meanwhile the in-memory database the command line uses (the old `BancaDati`) already computes the same answers once and keeps flat tables. I'm making that class the one archive, `Archivio`. It becomes both `FontiControllo` and `FontiVigore`, so the window can hand it straight to the check and the in-force logic. There's no point keeping a second adapter around it.

The window needs "\r" line breaks in its notes and warnings, so I construct it with `Archivio::Righe::MessaggioAParte`. I use the constructor that doesn't open anything, because opening can raise. The window probably has a separate path that reports a missing place file under `TitoloDati` rather than the generic file-error title, so I add `MostraFileMancante` for that. The code files open lazily through `ApriCodici`. The callers in the calc and control handlers have to switch to `f_.Luoghi()`, and the header's declaration needs updating. Tests should pin down three things: the missing-file message order (nurvex.loc, nurvex.vec, nurvex.lox), that the window's messages keep "\r" breaks, and that check results are identical to the command line's.